The plugin editor repaints its whole window on every timer tick, even when nothing on screen has changed. That wastes CPU and GPU time in the host. Only the parts that actually change should be redrawn: the scope when its contents differ, and the roller when a new frame is due. The result must look exactly the same.

Right now timerCallback calls refreshControls, redraws the scope from the display history snapshot, calls advanceRoller, and then, if isShowing(), repaints the entire editor. The controls already repaint themselves when their state changes, and the rest of the window is a static background. So the full repaint is only there to pick up the scope strip and the roller. I'll keep a record of what the scope was last drawn from: the display snapshot, levelHistory, the crusher mode, whether dbEnable is on, and markerHistory. The markers count only in crusher mode, because the waveshaper's scope doesn't draw them. When any of these differ, or the scope has never been drawn, I redraw it and invalidate only the scope strip's rectangle.

For the roller, advanceRoller already returns early when no frame is due. It should report whether it drew, so I invalidate the roller's rectangle only then. I'll use layout rectangles for both areas, which means bringing in the layout header. A test should pin down three things. A steady state produces no repaint. A scope change invalidates only the strip. The combined frames match a full repaint pixel for pixel.